The history form holds its own SQL for listing a person's entries, both all of them and those between two dates, and talks to the database directly. That logic belongs with the history model, where it can be tested on a real database. Reading and clearing an entry's picture should live there as well.

Right now TfrHistorico::Carregar runs the list query itself. It picks kTodos or kEntreDatas by m_filtro, binds IDEN_PESSOA, TIPO_PESSOA and, when filtering, DATA_01 and DATA_02, then builds ItemHistorico rows. I'll move both statements into the history model, behind one shared helper that takes an optional date pair, so the two lists don't drift apart. Each row records only whether IMAGEM is null, so the bytes stay in the database. On a failed read the output list is emptied and the DbResult is returned, so the caller shows an error rather than an empty history. LerImagem returns an empty array when there is no picture or no such entry. LimparImagem sets the column to NULL.

The form then drops its col helper, the queries and the data includes, and calls the model instead. Tests should cover ordering by date, filtering by person and kind, BETWEEN including both ends, exactly one statement per list, the TemImagem flag, and the picture read and clear.